The Analyse › Intervals menu action is always disabled. The "/I" command-line switch is rejected as "not available in this version", and desktop files that list an Intervals window cannot reopen it. The Intervals chart window should behave like Summary, Stroke Data and Session: it should be usable whenever trainings are open, and the command line and desktop files should be able to open it.

Right now TfrmMain::UpdateActions turns AnalyseIntervals off unconditionally. It sits in the same loop as FileBrowse, FileCalendar, ViewSynchronise, AnalyseForceCurves and AnalyseRace, the placeholder actions for windows that are not ported yet. Summary, StrokeData and Session are already enabled on TrainingCount() > 0. I'll move AnalyseIntervals out of that loop and give it the same condition, rather than some special rule, so it is consistent with the other chart windows. The main window also needs a ShowIntervals(iniFile) beside ShowSession, built on ShowChartWindow with an IntervalsWindow pointer and a TfrmIntervals instance. The command-line and desktop paths then need to route "/I" and an "Intervals" entry to it. That dispatch code still needs a look. The desktop keyword should match regardless of case, and the window's own section, such as Rotation and 3D, should be applied when it opens.

In the actions test, AnalyseIntervals should follow c.analyse in each case and should leave the always-disabled list. The command-line test should stop expecting the "/I" rejection message and should check that IntervalsWindow exists afterwards. A desktop test should load a mixed-case "iNtErVaLs" entry together with its settings, then confirm that saving writes "Intervals" back.